Components such as the program-info box and the report code still show their message boxes and open web addresses through their own notification channel, with separate message kinds and button types. The main window has to bridge that channel onto its own melder. Tests must therefore install and reset two reporters, keep a separate list of opened addresses, and convert button types before comparing. I want one melder for the whole program. Component boxes and opened links should arrive at the same standard melder the window uses, so a single recording melder in tests sees everything.

Right now the main-window test keeps two fakes. One is TOpnameMelder, which it installs with ZetStandaardMelder. The other is a TZnMeldBrug named brug, whose Openen callback appends to a local QList<QUrl> geopend, and the test installs it with ZetZnMeldingen. Both have to be set in init and cleared in cleanup. The meldbrug test calls ZnMeldingen().Toon with TZnMeldingSoort and TZnKnop values. It converts the answer back with NaarMeldKnop and then checks that the box landed in melder.meldingen. That is the bridge at work: TZnInfoBox and the rapport code speak to ZnMeldingen, and something maps those calls onto the standard melder.

The root issue is the duplication itself. There are two enums for message kinds, two for buttons, and two ways to open an address. The mapping between them exists only so that component messages end up in the same place as window messages. Every mapping is a place where a button or a kind can be translated wrongly. Every test that touches a component has to remember to install the second reporter.

There is a smaller alternative. I could keep ZnMeldingen as a thin alias that forwards to StandaardMelder. That would still leave TZnKnop and TZnMeldingSoort in every component signature, and the conversions with them. So I am moving the components onto the standard melder directly. Programmainfo calls StandaardMelder().OpenAdres, .Fout and .Toon with MeldSoort and MeldKnop. The rapport falls back to StandaardMelder().Waarschuwing and .Fout when no callback is given. The version test records with a TOpnameMelder and uses MeldKnop in its data columns. Once nothing uses the bridge, the MeldBrug header drops out of this test. The bridge and the old channel can probably go entirely, but I still need to check that no other code includes them.

One behaviour needs care. The warning about an empty or non-http download address used to pass an explicit {TZnKnop::OK}. It must still offer just OK under MeldKnop. In the version check, "Ja", "Nee" and "Annuleer" must keep mapping one to one, because the test checks that Nee opens nothing. For the test data, MeldKnop::Geen stands for a box closed without a button, and it has to come back unchanged from Toon.

In this test file, the website case in the info box now checks melder.geopend instead of the local list. That works only if TOpnameMelder's OpenAdres records the URL and reports success. The version test already relies on its geopend field. initTestCase shrinks back to just setting the proxy to NoProxy. init and cleanup stop touching ZetZnMeldingen, and the geopend member and brug go away.

I am renaming the bridge test to componentMeldingen because there is no bridge left to test. Its job stays the same: a box raised the way components raise it reaches the installed melder exactly once. It must carry the right title for each kind: Waarschuwing, Fout, Informatie and Bevestig. It must list the buttons Ja, Nee, OK and Annuleer in order. It must return the scripted answer, including Geen for a closed box, as a MeldKnop with no conversion step. Together with the Website1 trigger check, that pins down that component boxes and opened links both go through the one standard melder.